A unit's set-up and its driver upload decide for themselves whether to open the port and whether to talk to the unit, by going straight to the station's own port and connection. The tests therefore cannot say which line is connected or whether the port opens, so these rules have no tests: a terminal station's unit opens the port only on a connected line, a file station's unit always opens it, a port that will not open fails the set-up, and the driver asks the unit only when the line is connected. The unit code should work on a line it is given, so that these rules can be tested.

Today MVUnit_Init, MVUnit_UploadDriver, MVUnit_New and MVObject_PollUnits take no arguments. The unit code probably reaches the port and the connection through MVStn_IsConnected and MVStn_OpenPort. Those functions read the run state, so the test fixture can only steer them by arranging the whole station. That leaves the port decisions in set-up and the connected check in the driver untested.

I will add a small MVLine interface with IsConnected and OpenPort(plain). The set-up and the upload use the line they are handed, and MVUnit_New and MVObject_PollUnits pass it down. On the station side, a StationLine forwards to MVStn_IsConnected and MVStn_OpenPort, and MVStn_Line() returns one static instance of it. OneUnit, WalkObjects and the remote-list branch of MVStn_New pass that instance, so production behaviour stays the same. I prefer this to a test-only switch in the run state, such as forcing lineState. That would still tie the tests to the station's globals, and it could not report what OpenPort was called with or make the port fail.

In this unit test file, every existing call changes to MVUnit_Init(MVStn_Line()). That covers the bridge and slave-file cases, the invalid unit directory, the AllDistH and UnitList status lines, and the IEC set-up failures. RunUnit calls MVUnit_New(MVStn_Line()). These tests keep their old meaning because they run on the real station line, and the file now includes the station header for it.

The new ScriptedLine test double answers IsConnected and OpenPort with values the test sets, and it records the plain flag of each OpenPort call. The first test sets stationType on the run state and checks five cases. On a terminal station (type 0), a connected line opens the port once and the set-up succeeds. An unconnected line opens nothing and still succeeds. A file station (type 1) opens the port even when the line is unconnected. When the port will not open, the set-up returns 0 on both station types, after exactly one attempt. Every open the tests record passes plain as 0, and I want that pinned too, so a later change cannot quietly switch the unit to a plain port.

The second test covers the driver. After a real set-up, MVUnit_UploadDriver on an unconnected scripted line must return 1. It must open nothing, leave MVUnit_RemoteList empty, change no files in the project and write no status lines. Returning 1 matters because callers such as MVUnit_New in unit mode 7 stop on a 0. Skipping an unconnected unit must not look like an error. When the same line is then marked connected, the upload must fill the remote list and change the files. This shows the check really depends on the line's answer and does not always skip. The test closes the unit at the end so the unit's data does not leak into the next test.

I still need to check that no other caller of MVUnit_Init, MVUnit_UploadDriver, MVUnit_New or MVObject_PollUnits keeps the old signature. I also need to check that the "Tml.txt" helpers, now under their own heading in the unit header, build unchanged. The DOLV numbering moves at the same time to a listed-recordings helper with its own tests. That is separate from the line and needs nothing in this file.